In the held-clipboard hostile test, the check that a recall (Ctrl+1) waits out a clipboard held only briefly sits between the long-hold checks and the pad checks. It changes the clipboard mid-test and can skew what the pad section expects. Each scenario should run from a clean baseline, so a failure points at the right behaviour. The brief-hold recall should still be shown to deliver "one".

Today the test holds the clipboard, presses a recall and confirms nothing changed: the sequence still equals `before`, the text is still "owned by someone else", and `app.text(1015)` is "one". It then holds the clipboard again for 80 ms with a `ClipboardHolder`, presses Ctrl+1, waits for a change from `before`, and expects "one". Only after that does the pad scenario start. That recall writes the clipboard in the middle of the test. The pad section probably leans on the clipboard state and sequence it finds when it starts, so the earlier write can blur what it measures. I need to check how it uses `before` and the sequence.

I will move the brief-hold block to the end, after the pad is closed and "typed" is confirmed. Before it runs I will take `before` again from `clipboardSequence()`, because the clipboard has changed since the first value was read. The block keeps its meaning: the recall waits out the short hold, the sequence then advances, and the text becomes "one". `expectResponsive()` stays last. The test should still pin down both things: a long hold loses nothing, and a short hold is waited out.